The test for icon group 107 only checks that Windows can load a 32×32 and a 16×16 icon from it. LoadImage picks the nearest picture and scales it, so the test passes even when the group is missing sizes, holds the wrong colour depth, or names pictures that are absent. The group should carry exactly the shell's sizes: 16, 24, 32, 48, 64 and 256 pixels. Each entry should be a 32-bit, single-plane icon, and the picture it names should be present at the stated size. Any drift in the icon resource then fails the test.

Right now the test loads icon 107 with LoadImageW at 32 and 16 pixels, checks that both handles are non-null, and destroys them. That proves very little. The loader takes whatever picture in the group is closest and scales it. A group with only one 48-pixel image would pass, and so would one whose entries point at missing RT_ICON resources. The test name promises that the group holds the sizes of the shell, and the check doesn't back that up.

I want to read the group resource directly instead, using the Bytes helper this file already has. I'll fetch RT_GROUP_ICON 107 as raw bytes and lay two structures over them, with pack(push, 2) so they match the stored form. The header is reserved, type and count, which is 6 bytes. Each entry is 14 bytes and ends in a WORD id rather than the DWORD offset a .ico file uses. A static_assert on both sizes guards against padding creeping in on either pointer width. I copy the bytes with memcpy rather than casting pointers, so alignment isn't an issue.

The checks are these. The type must be 1, meaning icons and not cursors. The count must equal the expected list 16, 24, 32, 48, 64, 256. The total size must be exactly the header plus count entries, with no trailing bytes. For each entry, width and height must equal the size modulo 256, because a 256-pixel image is stored as 0. Planes must be 1 and bitCount 32. Finally I fetch the RT_ICON resource the entry names and compare its byte length with bytesInRes, which shows both that the picture exists and that the directory describes it truly.

I assume the entries appear in ascending size order. If the resource compiler reorders them the test will say so, and I'd rather pin the order than accept any permutation. SCOPED_TRACE on the size makes each failure point at one entry. I need cstring for memcpy and iterator for std::size. One small catch: the count check compares a WORD against size_t, which gtest handles fine.